Several short control statements in this file put the `if` or `while` and its body on a single line. That breaks the project's usual formatting and makes the parsing helpers harder to read and step through in a debugger. Reformat them so every body sits on its own line. Behaviour must stay exactly the same.

In `leading_number` and `parse_drive_argument`, several bodies share a line with their condition. These are the space-skipping `while`, the sign check, the capped digit accumulation, the negation, and the scan for 'y' or 'Y' that sets `no_requests`. Each should go onto its own indented line. I am leaving out braces, because the multi-line `if` further down in `leading_number` already uses braces and these one-statement bodies don't need them to stay unambiguous. The goal is a layout change that leaves the token sequence untouched, not a reworking of the logic.

The conditions, the `kLimit` bound, the `value <= kLimit` check and the 32-bit clamping all stay as they are, so the parsing results cannot change. Existing tests for these helpers should still pass unchanged. The cases worth checking are leading whitespace, an explicit '+' or '-', values past the `int32_t` range clamping to the limits, and a 'y' anywhere in the argument setting `no_requests`. The same one-line style probably exists in other files and might need the same treatment, which still needs a look.